The notebook library has no shared way to give an aperture's display name ("大光阑", "小光阑"), so any code showing a row's aperture must spell these out itself. The library should supply these names, with nothing for no aperture, so every view matches.

The library already maps a filter to its wavelength and back. For apertures, the only mapping I find is in the file writer: a local apertureName that looks up kApertureNames and gives the word written into each row line. Display text probably lives in the Qt app today. That fits the wider move, like chart_scale, of turning such code into plain std::string code in lab::notebook. I will declare the display name beside wavelengthNm and filterForWavelength, returning a std::string_view to literals. A switch over all three enumerators keeps compiler warnings useful if a new aperture is added, and Aperture::None falls through to an empty view.

The writer's helper has the same name in the same namespace. Leaving it would clash with the new function or be easily confused with it, and file words are not display text. So I rename it apertureWord and update writeRow, which leaves the row format alone. Tests should check that Larger gives "大光阑", Smaller gives "小光阑", None gives an empty view, and that written row lines still carry the same aperture words.